When an autosave fails during play, the failure is only written to standard error. A player who started the game from a menu never sees it and does not know play is no longer being saved. That player should be told in a window, once, without interrupting play. A second window should say, once, when saving works again.

Today the Assembly class keeps a single checkpointFailed_ flag. Checkpoint uses it to report the first failed autosave through ReportSaveFailedOnStandardError and then stays quiet until a save succeeds. Nothing reaches the screen, and the return to working saves is never reported. I want to replace the flag with a PlaySaveNotices member that owns both the failing state and the notice window. Then the "has it failed already" logic lives in one place, next to the message text. Checkpoint still writes to standard error on the first failure, checked through Failing(), but it shows the window only when ending_ is empty. While a signal is ending the game, no window can be shown. The window must not be modal, because spins, the Payoffs window and auto spin keep going, and a fresh notice should replace one that is still up.

I expose SaveNotices() so a test can read the failing state and the notice on the screen. The test should check that exactly one window appears per state change, that the failure window is replaced by the "works again" one, and that no window appears while EndingBySignal() is true. Callers that read checkpointFailed_ probably need a look.